The form window today is drawn only at its designed pixel size. Users want to enlarge it, both as a fixed-size window at a chosen zoom and in full screen, where the form should fill as much of the screen as fits, centred, with the form's colour around it. Ctrl+Z should also be able to run the program's own undo action, while still undoing typing in a text box that has some.

At present buildForm fixes the window at the client size converted from twips and places each control by pixelRect at scale one. No other scale exists, so the window cannot grow. I mean to keep two values in FormWindow: a zoom that the user sets, and the scale actually in use, plus an origin for the form's top-left corner. In a window the scale equals the zoom and setZoom fixes the window size to match. In full screen the scale comes from fitting the form to the window size, and the form is centred. A good place to recompute is resizeEvent and the WindowStateChange case of changeEvent, because the screen decides the final full-screen size and it may arrive late. Setting a fixed size ahead of showFullScreen could let a window manager refuse to fill the screen, so the size limits are lifted first and the fixed size returns after showNormal. followWindowSize relays the form only when the scale or origin has changed. Controls that spill past the form area in full screen need a mask so the bands look clean. Tests now compare geometry against controlRect at scale 1.0.

For undo, a QLineEdit takes ShortcutOverride for Ctrl+Z even when it has nothing to undo. That would block a window-level QShortcut. onUndo therefore installs an event filter on the text boxes that leaves the override unaccepted when isUndoAvailable is false, so the handler runs through runClick and its errors are reported the same way. Tests should cover both cases: a box with typing to undo, and an empty one.